When the light puts a mover's shadow nearer the eye than the mover itself, the shadow can be drawn over the mover. This happens with a low sun behind the viewer, seen from below a jet or from between the cloud top and the jet. The shadow should always go under its caster and still be shaded at its own distance.

Right now make_shadow_node files the shadow node under find_eye_key of the shadow point. draw_mobile_shadow then sets view_distance from that same key. On the ground the shadow is queued before its object, and on the cloud top after it. Either way the buffer orders by key, so a shadow that is nearer than its caster gets drawn after the caster and paints over it. My fix is to file the shadow at the larger of its own distance and the caster's key, so it is never nearer than the mover. The shadow's true distance goes into a payload word, and drawing reads it through a new mover_view_distance.

I don't want to simply clamp the distance, because that would shade the shadow wrongly. A shadow filed at the caster's exact key ties with the caster. Ties go through wins_tie in the bucket code, so that needs a rule that lets a shadow win against its own mobile object. mover_view_distance goes in this header so the test recorder can see it. The test should use a light that casts away from the eye and cover the eye below the jet and the eye above the cloud top. It should check that the shadow is recorded before the jet and at its own, smaller distance.